The test and benchmark code mixes two naming styles. Members of the shared option and settings structs, such as the tree generator's options and output and the comparison run settings, are camelCase. Nearly everything around them, locals and most members with trailing underscores, is snake_case. Several files also no longer match what the project's formatter produces. I want data members named consistently in snake_case and the affected files formatted cleanly. Every report, DDL and mapping output must stay byte-for-byte the same, so the lookup-equivalence checks keep meaning exactly what they do today.

This file runs the comparison tool four times per generated tree, twice with linear scans and twice with indexed lookups. It compares the console, report, proposed DDL and proposed mapping, and counts differences. It reaches into several shared structs. It reads `settings.reportPath`, `proposedDdlPath` and `proposedMappingPath` from the run settings, and `options.oldLayout` from the tree options. It also reads `tree.sourceXml`, `targetXml` and `mappingCsv` from a generated tree. Its own fixture member `markersSeen_` is camelCase, while its neighbours `differences_`, `root_` and `scratch_` are not. The mismatch is purely stylistic. Nothing about behaviour is wrong, but each file that touches these structs carries the inconsistency along.

I want one convention: snake_case data members, with a trailing underscore for class members. Adding snake_case accessors or aliases next to the old fields would let callers migrate gradually. It would also leave two names for every field, which is worse than either style alone. A straight rename is mechanical, and the compiler finds every reader I miss. So `TreeOptions::oldLayout` becomes `old_layout`. The six `GeneratedTree` fields become `source_xml`, `target_xml`, `mapping_csv`, `source_classes`, `target_classes` and `mapping_rows`. The `RunSettings` paths and flags follow the same pattern, for example `report_path`, `v5v5_mode` and `old_format`. In this file, `markersSeen_` becomes `markers_seen_`.

The rename reaches beyond this file. The generator that fills `GeneratedTree` and writes the tree to disk needs updating, and so does its `oddity_rate` plan setting. The run fuzzer builds `RunSettings` field by field, and the test that derives check arguments from the examples sets those same fields, so both change as well. Its local `Comparison::checkArguments` should become `check_arguments` too. Whatever defines and consumes `RunSettings` in the driver itself probably has many more uses. That still needs a full sweep, since a missed reader there is just as much a compile error.

While each file is open I run the formatter over it, so the tree ends up matching the formatter. That moves `<gtest/gtest.h>` into the sorted angle-bracket block, between `<fcntl.h>` and `<unistd.h>`. It also splits the long `words` initializer, the returned brace list and the `TreeOptions` initializer one element per line. The trailing comments in `kVerdictMarkers` get re-aligned, and the over-long `ADD_FAILURE()` stream and the `input =` assignment in the fuzzer get wrapped. None of this changes a token's meaning.

One edge case deserves care. `TreeOptions` is built positionally here, with `{classes, attributes, mode, shape, seed, old_layout}`, and again in the generator test without the last field. Renaming is safe only if the field order stays put, and it does, because only names change. The marker strings in `kVerdictMarkers` also must not change even as their comments move, since the test looks them up verbatim in the report. Renaming the options field must not alter which seeds get the old layout either. The condition stays `seed % 3 == 0` for the tree, and the second run still flips the layout when `seed % 5 == 0`.

No new test is needed. The existing ones are the check. The equivalence test must still build and report zero differences across its seeds, and every verdict marker must still be seen. `SameOptionsGiveTheSameTree` must still find identical texts through the renamed fields. A clean build of every target that uses these structs, including the fuzzer, confirms that nothing still refers to an old name.